Creating a large array of a plain element type, such as a 64 MB Array<int>, makes the whole block resident right away, even though most of it may never be touched. Large arrays should cost memory only where they are actually used, and every element should still read as zero.

Today Array<T>::Rep's constructor memsets the element storage to zero for plain types. String and array-valued types are instead placement-constructed one by one. make() always gets its block from gc_object_alloc, which either reuses a size-class block or mallocs a fresh one. The memset writes every page of a big malloc'd block, so the full size becomes resident at once. If the allocator could ask for zeroed memory, a fresh large block could come from calloc. Its untouched pages stay unbacked until they are written, and the constructor would not need to touch them at all.

So I'll add gc_object_alloc_zeroed beside gc_object_alloc, both going through a shared helper. A block reused from the size-class cache still holds old bytes, so the helper memsets those blocks itself. Only fresh blocks come from calloc. make() picks the zeroed path for plain T. The constructor then builds elements only for String and array values, since those types need real construction and not just zeros.

Tests should check two things. First, a cached 40-byte Array<bool> block with an element set to true comes back reading zero. Second, resident memory grows by under 16 MB for a 64 MB Array<int> with only its two end elements written, and other elements read as zero. Skip that second test under the address sanitizer, whose allocator touches what it hands out.